Documents and folders whose names contain '*', '?' or bytes that are not valid UTF-8 are ordinary Linux names. They should list, convert, and save under the exact same bytes. A typed output folder with such a name should be created by the run and used without any error message.

Today CheckOutputFolder treats the folder as present only when GetPathKind returns the bare integer 1. It uses that in two places. The first rejects a listed folder that has vanished with "Folder does not exist!". The second decides whether a typed folder must be made with FileSystem::makeDirectory, unless FileSystem::kindOf says a hidden folder already exists. GetPathKind is being reworked so it judges a path by its exact local bytes, probably so names with wildcards or non-UTF-8 bytes are not misread, and it now returns a named kind instead of a number. Both comparisons here have to test against the folder kind. Leaving a literal 1 would silently break once the return type is an enumeration.

Nothing else in this function changes. The trailing-separator chop, the root check and the hidden-folder path keep their current behaviour, so I only swap the comparisons. Other callers of GetPathKind probably need the same update and still need a look. A test should build a source folder with a Latin-1 name holding "a?b*.doc", "*.doc" and a non-UTF-8 name. It should type an output folder ending in byte 0xFF and run the conversion. It should check that no message appears, that Open and SaveAs receive paths that encode back to the original bytes, and that the output folder exists as a directory afterwards.